Form definitions still carry their designer-era names (Form1, Form8, Form2, Form10) and sit together in one shared forms module, so nobody can tell which window a name means. Each window's layout should live beside its own code under a meaningful name, and the tests should follow the new layout.

This test builds every form under the English locale and checks that each text is covered and each key is kept. Right now it gets the definitions from forms::Form1Definition, Form8Definition, Form2Definition and Form10Definition in "forms/forms.h". It also includes "core/error.h" and "i18n/ini_file.h". The windows are moving into their own directories: main_window, about_window, settings_dialog and update_dialog. Error and ini_file move to base. So the includes and the four definition calls here need to move too, to MainWindowDefinition, AboutWindowDefinition, SettingsDialogDefinition and UpdateDialogDefinition.

I keep the local names form1, form8, form2 and form10. The mapping runs 1 to main, 8 to about, 2 to settings, 10 to update. The other test keeps the "Form1" labels as well, probably because they match the section names in the language files. Renaming those sections would be a separate change. The test's behaviour should not change: the same four forms get created, in the same order, and every key is still checked against them.